Clicking an exercise in the menus does not open it properly yet. An exercise should open on the screen that matches its layout, and the screen the click came from should close. Some layouts play differently when the menu path names listening exercises, so the right screen depends on that too. When a layout's screen does not exist yet, the user should get a plain OK-only message naming the type and the exercise, owned by the screen they clicked from. That screen should stay open and no error report should be filed. Failure messages and reports should name the screen in front, not a hidden helper window or some other active window.

In ChooseLeafAction, a leaf under path roots "1" or "2", and a word-games leaf under "5", becomes a plain OpenExercise action carrying only the button caption. Nothing on the action says whether the path names listening exercises. Yet the layout alone does not settle the screen: "dNat" belongs on frmNationalities outside the listening path, and "dDrillAA" belongs on frmHalfSound only on it. So I am adding an IsListening field to the action. A small exercise lambda inside ChooseLeafAction will set it, and both the "1"/"2" branch and the word-games branch will use it so they cannot drift apart. How the demo path under "0" reaches an exercise still needs a look, because the tests expect "0:demo exercises:listening" to count as listening too.

The flag compares the third word of the path, p2, exactly with "listening". That choice matters in the edge cases. "1:listening drills:irregular verbs" carries the word in the second segment and must not count. "0:demo exercises:listening" must count. A substring test over the whole path would get the first one wrong, so I keep the exact comparison on that one segment.

When a layout has no screen, or its screen is not registered, the click should say so plainly. I am adding ShowExerciseTypeNotAvailable, which goes through mdlCommon::ShowMessage with the caller as owner. The message reads: Exercises of the type "<layout>" are not available yet, so "<exercise>" cannot be opened. It is OK-only, it files no error report, and it does not unload the calling screen. That differs from the "Could not load exercise … Please report this error." path, which is for a caption with no catalogue row at all. That message also has to be owned by the clicking screen, not by whatever QApplication::activeWindow returns. The report for a rule that builds no list has a similar fault: "Top form name" should not pick up frmMenuWidth's hidden measuring window just because it sits first in Forms::All. How the top form is chosen in the report code still needs checking, so that hidden windows are skipped.

For the tests I am moving the local FakeScreen into a shared navtest::FrameScreen, and adding ScopedOpenWindows and ScopedScreens. ScopedScreens lets a test register a factory for a screen name, and the factory's screen records what it presents into a list. ScopedOpenWindows should clean up the forms list, so the explicit Forms::Remove after a click can go. The kMenus fixture needs Exercises and DemoExercises tables now, because an exercise leaf looks up its row there. A new kCatalogue fixture holds rows with the Multiple Choice, dNat, dDrillAA and Composition layouts.

The tests need to pin down these points. An unbuilt or screenless layout shows exactly that message, once, owned by the caller, with no Yes/No/Cancel, and the caller stays in Forms::All. A registered screen presents "frmMultipleChoice: Tenses Quiz | Grammar", and the caller is unloaded; a QPointer lets the test see that safely. Each of the four listening cases opens the expected screen or shows the not-available message. In every case there are no error reports, and the test of unbuilt and screenless layouts also finds no platform message boxes. The failed-load test makes another widget the active window to prove the owner is the screen, and it calls frmMenuWidth::Instance() first so the hidden window precedes the screen in the forms list. The report test checks that "Top form name" reads frmFake even with the hidden window listed first.

Each leaf click uses a fresh caller screen, because a successful switch unloads the screen it came from, and reusing one fixture screen would break after the first case.